The tests still name boards through the `BoardKind` enumeration. They store the kind as an int in data columns, cast it back, and convert case-file keys with `BoardKinds::FromKey(...).value_or(BoardKind::Unknown)`. The board kind is moving away from that enumeration, and the HTML nesting header has moved out of the paste area into base. The tests should name boards by their plain text keys ("phpbb3", "mybb18", "smf21", or nothing for an unknown board). The HTML-to-BBCode cases, the size and emoticon tag cases, the quote-block cases and the submit cases should then keep checking exactly what they check now.

Today the HTML-to-BBCode case table reads each `.bbc` file name and takes its last dot-separated part as the board key. It turns that key into `BoardKind` through `BoardKinds::FromKey`, falling back to `Unknown`, and stores the result as an int column. The test then casts it back with `BoardKind(board)` before calling `HtmlPaste::ForBoard`. The pathological test passes `BoardKind::Phpbb3` directly. Elsewhere, the submit tests now hand `BoardProfiles::SaveFound` an address, and `BoardProfile::found` is now set from an address too. So a board kind is probably becoming a reference to a board description, not an enum value, and the int round-trip no longer fits.

Rather than repeat a key lookup in every test, I want one shared test helper that maps a key string to the board, used from each test file. The data columns then become `QString`. This reads better in the `QTest` tables, and "phpbb3" is what the case file names already carry. The helper must keep the old fallback. An empty string, which the tag and quote tests use for "unknown", and any unrecognised key must both give the unknown board, not fail. That matters here, because `parts.last()` of a case file without a board suffix is the base name or "kept", and it used to land on `Unknown`. It also has to return something whose address stays valid, since callers take `&` of it.

The `HtmlNesting` include must follow the header to base. Other users of the old path still need a look. The existing checks should pin the behaviour down. Every case file must convert to its expected text under the dialect its name picks, with at least 20 files still found. The pathological pages must stay within four times the input plus 4096 bytes, with balanced tags, in both kept modes for phpBB 3.